Reports that define many variables slow down sharply. Every variable look-up (on each VAR, INITIALIZE and on every row a running total touches) scans the whole list. Every text containing a "%" is checked against every stored variable in turn. Time therefore grows with names × lines, and the MaxVariables bound exists partly to contain that. Variable look-up and %NAME% expansion should cost about the same no matter how many names a report defines. The results must stay exactly as they are today: the same replacement order, case-insensitive names, the same handling of repeated names, and totals that read back correctly.

Today `Variables` is a plain vector of "NAME=value" strings. `FindVariable` walks it and compares each entry in place through `IsEntryOf`. That function has a fast path for an untrimmed name sitting right before its "=", and otherwise falls back to trimming the name. `ExpandText`, once the text holds a "%", loops over every entry. For each entry it builds "%NAME%", upper-cases the whole result again, and replaces the first match. That costs a full pass over the text per variable, even when the text names only one variable or none. `AddAmount` rewrites a total's value by resizing the entry string in place. The comment at the MaxVariables refusal says outright that the bound is there because look-ups are quadratic.

I want the list to carry a name index. I'm making it its own type, `VariableList`, and it keeps working as a sequence so that indexes, `size`, `push_back`, `clear` and `operator[]` still mean what they did. `FindVariable` then becomes a single lookup of the upper-cased trimmed key. Every write has to go through the type so the index cannot drift. Overwriting an entry uses `Replace`. A total's rewrite uses `SetValue` with a callback that keeps the name part and lets `AppendFixed` write the new value. Afterwards I re-read the entry to check for exponent notation, as before. The refusal comment now only needs to justify the bound by memory.

Expansion needs care, because its current semantics are order-dependent. Each variable, in list order, replaces the first occurrence of its placeholder in the text as it stands at that moment. A replacement can create a placeholder that a later variable then consumes. I keep that rule and change only which variables are tried. I scan the text's own "%" pairs whose inner span is no longer than the longest stored name. I look each span up by its written, upper-cased name, and for each name I push the first entry index after the last one applied into a min-heap. Popping in ascending order, and skipping anything at or below `last`, gives list order. For the actual replacement I still search the upper-cased text, so the first occurrence wins exactly as now.

The edge cases are the reason for the rest of the design. Several entries can share a written name; a name list per key exists for that case, probably because some path stores entries without going through `FindVariable`. After one entry is applied, the next entry of the same name is queued so that it takes the following occurrence. A replacement can only form new "%...%" spans close to where it wrote. I rescan from up to `longest + 1` before the replacement point to just past the inserted value. The inner search stops once a span exceeds `longest`, so long stretches of "%" stay cheap. The early exit when no "%" remains is kept.

This file also gains `RecordShown` for the shown-text recording used by the exports. It records nothing when recording is off, during page events, inside includes, or when no report line is current. The header changes `Variables` to the new type, and `Reset` still clears it.

Tests should check several things. Replacement order must match the old loop, including a value that contains another variable's placeholder in both list orders. Names must match case-insensitively. Repeated entries of the same name must fill successive occurrences. A value that joins with neighbouring "%" to form a new placeholder must be handled. A name containing "=" must find nothing. Totals must accumulate correctly, including values that go into exponent form. A report with many variables and many expanded lines should run without growing quadratically.